The corner images of a skin section are drawn by inline code inside PaintStateCornersWnd. Other painting paths probably need the same corner placement. Corner drawing should happen in one shared place so that every control paints corners the same way and fixes apply everywhere.

PaintStateCornersWnd first draws the section's nine-grid border mask. After that it builds a TSkBgCacheRef from the bitmap itself at offset 0,0. It then walks the four corner masks of the section: ImgTopLeft, ImgTopRight, ImgBottomLeft and ImgBottomRight. It skips any corner whose index fails IsValidMaskIndex. For each remaining corner it anchors the mask's MaskFrameSize to the matching edge of rect and calls DrawMaskState with frame count 1. None of this depends on the control, so it belongs in a helper that takes the bitmap, the rect, the skin index and the state. Keeping it inline means the same logic gets copied into other painters.

I'll replace the loop with a call to DrawSectionCorners(bitmap, rect, data.SkinIndex, state, *skin). This assumes the helper looks up the section from the index. It must keep the same behaviour: use the bitmap as its own background, skip invalid indices, and place right and bottom corners at Right or Bottom minus the frame size. I still need to check whether other painters have similar loops they could move to the helper. A test should check that a section with only some corners defined paints just those corners, at the same pixels as before.